The filter benchmarks each repeat the same setup: build a 32768-sample record, run the forward transform into one work buffer, and derive the duration and the bin count NOM. The two copies can drift apart, and the sample record stays alive through the whole timed loop although nothing reads it after setup. I want that setup written once and shared by the filter-only and the filter-plus-inverse benchmarks. The spectra the loop copies from or reads, and the duration and bin count, must stay exactly as they are now, so the old-versus-new comparisons still measure the same work.

Today BM_Filter and BM_FilterAndInverse both open with the same four lines. They create a Samples of 32768, two Work buffers named spectra and work, call transform_forward into spectra.spectra() to get the duration, and take NOM from frequency_step(32768, duration). The timed loops then either copy spectra.data into work.data and filter in place, or pass spectra.spectra() directly to filter_and_invert as the input. The Samples object lives until the benchmark returns.

I plan to gather the prepared state into a small struct, Spectra. It owns a Work of 32768 and fills it in its constructor. It builds the Samples record as a temporary inside the transform_forward call, so the record dies as soon as that statement ends, and it stores duration and NOM alongside the Work. The Work member is declared first, so it is ready before the constructor body writes into it. duration and NOM stay unset until the body assigns them, and nothing reads them before that. Each benchmark then creates one Spectra and its own Work.

I could turn the setup into a helper that returns a tuple, but then the Work would have to be moved out or passed in, and ownership would be less clear than in a struct that keeps everything together. To leave the loop bodies mostly untouched, I bind duration and NOM as local constants through a structured binding over std::pair. That needs <utility>. The only other edits are spectra.data becoming spectra.work.data, and spectra.spectra() becoming spectra.work.spectra(). Allocation order changes a little, because the Spectra buffer now comes before the record's buffer instead of after it. Elsewhere the intensity code is getting cache-line padding to keep its arrays from aliasing, so it is probably worth checking whether these benchmark buffers land a power of two apart. I am not changing their layout here.

As a check, the old and new variants of both benchmarks should still run on identical input. filter_spectra and filter_and_invert should get the same NOM and duration as before, and DoNotOptimize on work.data[1] should still keep each result alive. I also want to run the benchmark binary once for each of the four captures, to confirm it builds and that nothing dereferences freed sample memory.